The control header's comments no longer match how the emulator behaves. Test authors rely on them and can be misled. reset() is documented as closing every camera, but old handles actually stop working and the configuration is re-read later. The journal's size limit and the rule for script counts are also undocumented.

The comment on reset() says it reads the configuration from QX_EMULATOR_CONFIG and leaves every camera closed. That is not what the camera model does. Resetting presumably goes through forget_cameras, which marks every existing camera as detached, empties the list and clears `loaded`. Only the next cameras() or camera_at() call, through loaded_model, reads environment_configuration again. A handle a test kept from before the reset therefore gets QXE_NO_DEVICE from camera_status, not QXE_NOT_OPEN. The configuration is also read when the library is next used, not during reset. I keep this lazy re-read, so an environment variable changed right after reset still takes effect, and I only make the comment describe it accurately.

Two more gaps get documented as well. Script::times must not be negative, and the journal keeps only the latest 100,000 calls. I still need to check that the script and journal code enforce both of these. Tests should pin down three things. An old handle reports QXE_NO_DEVICE after reset. A configuration changed between reset and the next call is picked up. The oldest journal entries are dropped once the limit is passed.